Every macro array element, including each byte of a `char` string, is stored and charged against the memory budget as a full generic value. Arrays of plain types should take space that fits their declared type. Realistic scripts then fit within the shared budget, and the accounting matches what is really held.

Element storage is becoming type-aware. Variables are created with their declared type, and a `char` array can sit in a compact byte form. In this file, the size check at array declaration only receives `size_.num`, so it can only price elements as generic values. I pass `type_` into `check_size` so the limit reflects the declared type. The budget test's "too big" cases then probably need a larger array (200000) to still overflow.

Parameter binding writes `args_[n]` straight into `elems[0]` of the new local. With a compact form, a direct write can't take a value that doesn't fit, such as a fraction or non-number passed to a `char` parameter. Routing it through `m.store` lets the storage widen when needed and charge the difference, as `write_var` already does. Tests should cover declared-size limits per type, and a `char` parameter receiving a value that forces widening while still counting against the budget.